When a dialog or frame becomes usable, its widgets show no hover state until the user moves the mouse, even if the pointer already rests on a button. Hover and drag states should be right as soon as the frame appears, without waiting for the next real move.

Today FrameManager::Dispatch sends keyboard events to mActive. It offers mouse events down a copy of the frame stack until a frame handles one or a modal frame stops the offer. Nothing records where the pointer is, so a frame added under a still cursor gets no move and shows no hover. I keep mLastPointer, a mHasPointer flag and a mPointerHeld flag. I update them at the top of the mouse path: every mouse kind except MouseLeave stores the position, MouseDown sets held, and MouseUp clears it. A public ReplayPointer then feeds a synthetic MouseDrag or MouseMove through Dispatch, so it follows the same routing and modal rules as real input. Replaying a down or up would be wrong, because it could trigger clicks twice.

Edge cases: before any pointer event has arrived, ReplayPointer does nothing. MouseLeave is not recorded, so the position stays at the last spot inside. Whether a replay after a leave is wanted probably needs a look. Callers, such as the code that makes a dialog usable, have to invoke ReplayPointer. That likely happens after pending adds are applied, and it still needs checking. Tests should cover three things: a newly added frame under a resting pointer gets a move, a held button produces a drag, and no replay happens before the first pointer event.